The "same light" button only works from the mouse page. The mousepad can't offer it, and pressing it on the mouse never changes the pad. Users with both devices want one press on either page to copy the light mode, brightness, speed, direction and colours to the other.

Today `ApplySameLight` takes a `CBrelvikMouseDevice` and reads the record from the source mouse's document. Its target loop casts every page to the mouse page and skips anything else, so the pad is left out on both ends. The cause is that the function is tied to one page type. Generalising on `CBrelvikUSBDevice` alone isn't enough, because the mouse and the pad keep their light in different places: the mouse holds it on its document, and the pad exposes `lightInfo()`. I'll have each caller's `onSameMode` lambda read its own record and pass it in, with the "document present" check moving into the lambda. That is why the header now needs `core/light_record.h`.

On the target side I still need per-kind dispatch to call `changeLightRecord`. Any page that is neither kind, or that has no document, is skipped before it gets marked synchronised. `applyBar` also has to toggle `SetSameModeAllowed` on the pad. A test should copy breathing and a brightness from the pad to the mouse, then check that the mouse's off at position 9 becomes the pad's off at position 8, with both devices marked synchronised.